During start-up, a message from the project load can end up hidden behind the always-on-top splash, so start-up seems to hang. Such messages should appear over the splash. The start-up tests should keep checking the offline refusal for the run switches without depending on unrelated start-up messages.

Today the splash is a splash-screen widget kept on top. The message box's parent is only the active modal widget or the active window, and during start-up there may be neither. A box from the project load can then sit behind the splash. I want the splash no longer kept on top, and I want the dialog parent to fall back to the first visible top-level window, which during start-up is the splash. Once the operator can see these messages, start-up probably sends more of them through the scripted operator. So the tests that assert the whole texts() list break for reasons that have nothing to do with them.

For the run switches I pin down two things: kOfflineRefusal appears exactly once, and it is the last text. For the lines that must not auto-run, such as mixed case, trailing arguments, a missing slash, a leading tab or an empty line, I only require that the refusal never appears. Spelling out every expected start-up message would tie this test to load messages it does not care about. The MainWindow tests need h.op.clear() after Start so that their emptiness checks cover only their own actions. The command-line tests and one other test file also need the Qt printers include for readable failures.